The command-line converter applies options like --target, --source, --algorithm, --format, --bitrate and --filter by writing them into the shared settings object. The conversions then read that shared object while they run on worker threads. Conversions should not depend on global mutable state, and a run's options should not change the program-wide settings. The wanted outcome: the command line starts from the saved settings, applies its options to a copy for this run only, and gives every file conversion the exact values it should use. Option validation and error messages stay as they are.

Today `main` fetches the settings singleton and, for each option that is set, calls a setter on it: `set_targetFrequency` with `TargetFrequencies::valueFor(frequency(target))`, `set_sourceFrequency`, `set_algorithm` for "time" or "frequency", `set_audioFormat` from the four-entry formats table, `set_audioBitrate` once the value passes the check against the offered bitrate list, and `set_fileFilter`. The work list is a `QList<CommandLineConverter::Job>` that holds only a source path and a target directory. The jobs therefore learn the algorithm, format, bitrate and frequencies by reading the settings object later. The comment says the settings object is only changed for this run and nothing is saved, but it is still one shared object that every worker thread reads.

That shared read is the real problem. The settings test has a case where reader threads hammer `conversionSettings()` while the GUI thread flips all five values, to check that every value in each snapshot is one of the two that are written. This is a sign that the settings carry the cost of cross-thread reads only because the jobs look them up while they run. The settings side is moving to a plain `ConversionSettings` value held in `m_conversion`, loaded as stored in `loadSettings`. Each job should get its own copy when it is queued, not a live view. With that in place, the cross-thread test no longer describes how the settings are used, so it goes away.

For the command line, I take `settings->conversionSettings()` and `settings->fileFilter()` into locals once, right after the early return, and let every option change the locals. This beats keeping the setters and taking a snapshot after parsing. The setters exist to notify the GUI and to change the shared store, and the command line wants neither. It also keeps every option-driven value, including the filter, in one visible place. The filter is not part of the conversion values, so it stays a separate `QString` and goes straight into `FolderScanner::nameFilters` for folder inputs.

The work list becomes `QList<ConversionRequest>`. Each entry is the file path, the target directory, and the `conversion` copy, both for `FolderScanner::scan` matches and for single existing files. `CommandLineConverter` has to accept and use these requests in place of its old `Job` type. I still need to look at its signature and at how it hands each request to the conversion code. The bitrate check moves from `createBitrateList` to `OptionLists::bitrates`, because the option lists now live in their own place under settings. The includes switch to the new folder layout (`engine/`, `cli/`, `settings/`, `models/`), so the build's include paths must match.

Validation does not change. An unknown algorithm or format still returns `usageError` with the same text. A non-integer bitrate, or one missing from the offered list, is still rejected before any value is stored. The frequency lambda still yields 0 for anything that is not a positive number, and its checks are untouched. One subtle point: all requests share the same copy made after parsing. That is correct here, because parsing finishes before any work is built.

A test should run the parsing path with options set and check two things. First, the values on the settings instance, such as `targetFrequency()`, `audioBitrate()` and `fileFilter()`, are unchanged afterwards. Second, every request carries the option values, and options that were not given keep the stored values. A folder input should show that `--filter` decides which files are matched.